Loading a large file, such as a splash picture several megabytes in size, is slower than it needs to be, because the whole file is pulled in one byte at a time and the buffer keeps regrowing. File reads should be fast even for big assets, since they sit on the startup path.

Right now FileManager::readFile builds its string from a pair of istreambuf_iterators. That goes character by character, and the string has no idea of the final size, so it reallocates and copies over and over while it grows. With image files of megabytes, that is many copies of ever larger buffers. Image::fromFile probably should go through readFile rather than keep its own copy of the same iterator loop, so both get faster together. That means <iterator> can be dropped here.

My plan is to reserve room from fs::file_size when that call succeeds, then read in fixed 64 KiB blocks and append whatever gcount reports. The size is only a hint: if the call fails, or the file changes between the two calls, the loop still reads until EOF. Because the loop condition also checks gcount() > 0, a short final block still gets appended. A test should cover an empty file, files smaller than, exactly equal to, and larger than one block, and binary content that contains zero bytes.